The options let a person hand any of the four player seats to the computer, but a match ignores that: every seat is still set up with whatever button value is stored for it, and bots only exist when the headless runner wires them in through the match hooks. A seat given to the computer should be played by a bot, with no one at the controls needed, while people keep the buttons they bound. The runner's requested bots should still take the first seats. A match with only computers should play out to a winner and release everything it pressed.

Today TJuego::SetUpMatch adds each player with settings.GetKey(slot) as its button, whatever the settings say about who sits there. Bots live outside the match: the runner's AddBots makes a game::Bots, hooks it into beforeFrame and waitingForKey, and installs it as the media input source, and the soak test does the same by hand. So a seat the options give to the computer gets its stored value as a button, which the one-button code would then read, and nothing presses it.

I want the match itself to own the bots. In SetUpMatch I work out the seat strengths from the config (field::ComputerSeats) and let the hooks' botPlayers override the first seats, capped at kMaxPlayers. A computer seat gets a button on the computer pad port for its slot; a person's seat keeps GetKey. Run installs the bots as the input source for the match and, when it ends, removes them and lets go of every button, so nothing stays held on the computer pad into the menus. PlayFrame asks the bots to think before the timer update, and DecideMatch lets them press through the winner screen when the runner asked for bots. Then the runner only sets botPlayers, and the soak test can put its bots in the settings the way a person would. Sharing the joystick code arithmetic in one place keeps the button reader and the options' input poll agreeing with the new pad codes.

The edge cases: the override must not touch the saved keys, the bot count must follow the seats actually filled, and a match with nobody human still has to finish and release the pad.

The tests pin this down. One sets keys so that slots 0 and 2 are computer seats and 1 and 3 are key codes, reads each player's buttonCode from a frame, and expects pad, 90, pad+2, 77 with two bots; then with botPlayers at 2 it expects pad, pad+1, pad+2, 77, three bots, and the config keys left as they were. Another gives all four seats to the computer, counts exactly one winner, expects Run to return 0, and checks the pad button is up afterwards.